When someone runs the player with `--help`, or with no bank and no "samples" file in the current directory, it prints only "Can't open file --help" (or "Can't open file samples") and exits. That tells a newcomer nothing about how to run it or where a bank comes from. In those cases they should also see how to run it and how to make a bank with banktool. Standard output must stay exactly as scripts expect it. A bank path that is simply missing should keep its single line.

Right now `runPlayer` reads the bank with `readBankFile(path)`. On any failure it calls `reportReadFailure`, which writes the specified line, and returns 1. The path is `argv[1]` only when `argc` is 2; otherwise it is "samples". So `bankplay --help` is treated as a bank named "--help", and a bare `bankplay` in an empty directory fails on "samples". Nothing explains what the program expects. I can't change that standard output line, because scripts rely on it. Any help has to go to standard error, after the line.

I'll add `printUsageHint` and call it only when the status is `ReadStatus::cannotOpen` and either no bank was named or the single argument starts with '-'. No bank named means `argc != 2`, which covers both zero and several arguments. I won't hint for other read failures, or for an explicit path that doesn't exist. In those cases the user clearly meant a bank and the existing message is enough. If a file really is named "-x" and opens, the read succeeds and no hint appears, which is what I want. The hint names the keys and points to "banktool demo my.bank" and "banktool build my.bank SOUND_FILE...". Those commands should probably be checked against banktool's own usage text so the two stay in step.

The test should change into the temp directory and remove "samples". It then runs `--help`, `-h`, no arguments, two arguments and a missing absolute path. Each run must exit with status 1 and print the exact stdout line. Standard error must start with "Usage: bankplay [BANK]" and mention both banktool commands when a hint is expected, and must be empty for the missing path.